Several user-visible strings in the main window never reach the translation catalogs, so a localized build still shows them in English. These are the toolbar button labels (Connect, Disconnect, Local Browser, Log), the column headers of the local and remote file lists, and the startup log lines that report a Bluetooth stack switched off by a command-line option. They live in static tables and are only passed through translation when used, so the string collector misses them. They should be collected like every other UI string, so translators can supply them and they appear translated at runtime.

The main form keeps its toolbar description in kToolButtons, its list headers in kLocalColumns and kRemoteColumns, and the startup stack messages in a local stacks array inside OnFirstActivation. Each entry other than the toolbar separator holds a bare wide literal. For the stack lines, the loop already calls Tr(stack.text) before logging, so the lookup happens at runtime. The problem is extraction. The tool that builds the catalogs probably scans for marked calls, and a plain L"..." sitting in an initializer is invisible to it. Translators never see these keys, so Tr falls back to the English text.

I can't just wrap the literals in Tr inside the tables. kToolButtons and both column arrays are constexpr, and Tr is a runtime lookup that depends on the language loaded when the program runs. It isn't something I can evaluate while initializing a table. Even the non-constexpr stacks array is better kept as raw keys, so translation stays at the single point of use. What I need is a marker that the extractor recognizes and that hands back the literal unchanged at compile time. That is what TrLater is for. It has to be usable in a constant expression, or the constexpr arrays stop compiling, so I should confirm it is constexpr and returns its argument as is.

Marking only records the key. It does not translate anything. The stack loop already translates, but for the toolbar and the column tables I still need to look at where text and caption are consumed. If the button or LVCOLUMN setup passes the pointer straight through without Tr, marking gains nothing visible. Those sites must call Tr on the stored pointer. The same pattern goes into the connection dialog: its column array, the Computer/Phone class names (already run through Tr at the ListView_SetItemText call), and the two "not configured" messages given to Inform. For those I need to check that Inform translates its argument. That dialog's probe report also changes. It stops carrying preformatted "searching" panel text from the worker thread and carries the phone type instead, so the text can presumably be built and translated on the UI side.

Key identity needs care. The stack messages include the trailing "\r\n" in the key, so the catalog entry must contain it exactly, or the lookup silently misses. Keeping the newline inside the marked literal keeps extraction and lookup consistent. "Name" and "Size" appear in both the local and the remote column tables, and "Name" also appears in the connection dialog. They collapse into one catalog entry, which is fine as long as no context needs a different wording. The separator entry in kToolButtons has a nullptr text and stays unmarked. Whatever consumes the table must keep skipping it rather than feeding nullptr to Tr.

I won't restructure the tables into resource strings or per-language tables. The rest of the project translates by source-text key through Tr, and the fix here is only about making these keys discoverable without changing how lookup works.

A test should check that TrLater yields the same pointer and content in a constant-expression context. It should check that running the extractor over this source emits every marked string, including the "\r\n" endings, and the separator text is unmarked. With a catalog that maps, say, "Connect" and "Name", the toolbar label and the list header should then come out translated. A missing entry should still fall back to the English text.